When a file source's picture is detached into its own window, that window goes stale. If the source is reset or its image is dropped, the window keeps showing the old picture. The page meanwhile still says "Image Detached" over nothing. The window's title is only the file name, so several detached windows can't be told apart by when they were collected.

The wanted behaviour:
- When the source no longer has an image, the detached window should close by itself, and the page should go back to its normal message.
- The title should show the file name and the time the image was collected.

Today CSourceFile keeps a raw CFloatWnd pointer in floating_. DetachTo creates the window the first time and calls ShowLatest to fill it. It hooks CFloatWnd::Closed to OnFloatingClosed, which calls deleteLater and clears the pointer, and then opens the window with OpenAt. The destructor deletes whatever is left. ShowLatest returns early when there is no window. Otherwise it pushes engine_.CurrentFrame() and sets the title to FileNameText(). Nothing ever checks whether that frame has become empty. A reset therefore leaves the old picture up in the window, and ShowMessage keeps choosing "Image Detached" because floating_ is still set.

The same create, connect, deleteLater, null and delete-in-destructor sequence is repeated in CSourceVideoDevice and CImagePreview. Each copy has to get the order of Closed, deletion and clearing right on its own. I want a single small owner, FloatWndHolder, as a child of the page. It takes a ready-built CFloatWnd through Open, and offers Window, BringForward and Close. It emits its own Closed whether the user closed the window or the code did. All three pages switch to it, so their destructors stop deleting by hand, and CSourceFile::OnFloatingClosed goes away. I still need to check in the holder that destroying it with the page takes the window down too, and that a user close defers the deletion safely.

In CSourceFile, FloatingWindow() becomes the single way to ask whether a window exists. ShowMessage and DetachTo test that instead of the raw pointer. ShowLatest closes the window through the holder when CurrentFrame() is empty. The holder's Closed is connected to a lambda that re-runs ShowMessage with engine_.MessageText(). That means a close forced by a reset and a close by the user both restore the page's message the same way. When the frame is not empty, the title becomes the file name, a translated " at ", and CollectedAtText(). Gluing a translated fragment between two strings is crude for translators, but it matches how the text is built elsewhere.

Edge cases:
- **Detaching with no image:** DetachTo still returns at once when the frame is empty. So the ShowLatest call right after Open never closes the window it just opened.
- **Picture before opening:** the new window gets the picture before Open, so it is never shown empty even for a moment.
- **Detaching again:** a second detach while a window exists calls BringForward instead of raise. Both paths then refresh the message.
- **Other pages:** the video page gets a similar rule, closing its window in OnConnectionEnded. The preview page keeps its own OnFloatingClosed but hooks it to the holder's signal.

Another possible fix is to keep the raw pointer and just add the empty-frame check to ShowLatest. That would mean calling close() and relying on CFloatWnd::Closed to run the cleanup inside a call that can come from engine updates. It would also leave three copies of fragile lifetime code. Moving ownership into one helper makes the forced close and the user close follow the same path.

Tests should cover these cases:
- Detaching a file source and then resetting it, or dropping its image, leaves no floating window. The message area should then show the engine's message rather than "Image Detached".
- The title contains the file name followed by the collected-at text.
- Detaching twice keeps a single window.
- Closing the window by hand restores the thumbnail or message.